A table load without DestFields sends source columns to the table's fields purely by position: column k goes to field k, and the fields past the last column are left out. When the header names the table's fields in a different order, data lands in the wrong fields with no warning. Columns that each name a distinct field of the table should go to those fields. When they do not, the run should refuse any column that would go by place to one field while a different field carries its name.

Today LeaveOutFieldsFrom(count) only takes a column count. It returns the fields from index count onward, cuts TableStruct.FieldNames back to count, and hands the structure to the writer again. It does nothing when DestFieldCount() > 0, when count is negative, or when there are no fields past count. Since it only knows how many columns there are, it can never follow the header names. So I'm replacing it with WriteOnlyFields(fields), which takes the exact field list to write. The base class will decide that list in FieldsForColumns, which resolves names through a new FieldNamed, backed here by TableStruct.TableFieldNamed, so both the run and the dialog share one rule.

In WriteOnlyFields, "left out" becomes every field of the structure that is not in the given list, found with a set, rather than a tail slice. Then FieldNames is assigned the list in that order. It returns nothing when DestFieldCount() > 0 or when the list already equals the current names, so a full, in-order mapping leaves the writer alone. Tests should pin down a header in shuffled order that maps by name, a repeated or unknown name that falls back to place and throws when the names conflict, and a no-header source that maps in order.